The known figure in the bottom bar is wrong when a question-type filter is active. Questions of every other type are counted as known, so a bank with only two known questions can show "6/7". The figure should count the bank's known questions over all types, whatever type is practised.

Right now the known figure is r.bankTotal minus r.bankToPractise. When a type filter f is set, r.bankToPractise is counted with the type condition applied. It covers one type only, while bankTotal covers the whole bank. The subtraction therefore counts every question of another type as known. In the test case the bank has 7 questions and 1 true/false still to practise, so it shows 6/7 when only 2 are known. I could drop the type condition from bankToPractise itself, but that value probably feeds other parts of the result. It also still means what its name says for the filtered view, so I keep it as it is.

Instead I compute a separate all-types to-practise count over inBank plus practise, keyed by r.bankId. I only do this when f > 0 and r.chapterId != 0. Otherwise I reuse r.bankToPractise and avoid an extra query. I should check that the unfiltered branch truly has no type condition. The test should pin both values: bankToPractise stays at 1 and knownFigure becomes 2/7.